The picture kit still reaches into our platform layer's private helpers and headers instead of the ordinary MFC-style API. It should build against the plain afx headers alone, as Windows code would, while still refusing oversized pictures and scaling thumbnails correctly.

The header includes "platform/afxwin.h" and sets `kMaxSide` from `kMaxBitmapSide`. That constant is probably a platform-layer name rather than anything Win32 offers. The source does the same: it scales through `tarnel::gdi::StretchPixelRows` from "platform/stretch.h". With the GDI internals now under `tarnel::gdi` in "platform/tarnel/gdiobj.h", the kit should stop leaning on those names at all. So I include "afxwin.h" directly and write 16384 as a literal, since that is the largest side `CreateCompatibleBitmap` makes. `kMaxPixels` stays at 8 Mi.

The source moves to `::StretchDIBits`, which needs the pixbuf rows to look like a top-down DIB. That means swapping red and blue once at load, and rejecting any rowstride that is not DWORD-aligned. Whether other code still uses `kMaxBitmapSide` or stretch.h needs a look. A test should show that a side over 16384 returns null and that scaled colours come out in the right channel order.